The run watcher that tallies a distillation run (cycles, time the head stays in band, valve openings, logger restarts, take-off sorted into heads, hearts and tails) can only be attached to a full simulated world. The window's simulated column keeps its own controller and plant inside another world, so it cannot get the same summary. The watcher should also work over a controller and a plant held elsewhere, reading the clock from whatever owns them. Valve openings should be counted only where something actually counts them, and read as zero otherwise.

RunWatch currently holds a const SimWorld& and reaches through it everywhere. The constructor reads the starting pressure from world.plant. after_cycle and after_command read world_.controller. summary() reads world_.plant.status(), world_.now() and world_.connection.valve_openings(). So the only things the watcher needs from the world are a controller, a plant, a clock and a valve-opening count. Requiring the whole SimWorld is what prevents the window's column from using it.

I'll store references to the controller and the plant, plus two std::function callables, one for now and one for valve openings. I'll add a second constructor that takes these directly, and make the SimWorld constructor delegate to it with lambdas that capture the world by reference. That keeps every existing caller working unchanged. I prefer this to a template or an abstract "world" interface: the surface is tiny, and a virtual base would make SimWorld and the window's world implement something new. The callables leave the caller free to say where the clock lives.

Valve openings get an empty default because the window's column may have no connection that counts them. summary() then has to test the function and report 0 when it is empty. I don't guard now_, because a watcher without a clock makes no sense. The header needs <functional>, and the comment on the new constructor should explain these rules.

Lifetime matters: the references and the captured world must outlive the watcher, just as before. Tests should check that the SimWorld path still gives the same summary. Over a bare controller and plant, they should check that end comes from the supplied clock, that valve_openings is 0 when no counter is given, and that starting pressure is taken at construction.